Building a trust store from a user-supplied CA file is generic libcurl plumbing, yet it lives in the mirror module. It belongs with the platform's curl support, so other libcurl code can probably reuse it without depending on mirror. The fetcher's behaviour with a CA file must stay the same.

Today the fetcher includes "mirror/TrustStore.h". In the Fetcher constructor, when options_.caFile is non-empty, it calls trustStoreWith unqualified and stores the result in trust_. That works only because the function sits in namespace mirror. I am moving the header and its source under platform/curl and putting the function in namespace platform. Inside that namespace its Result and Failure no longer need the platform:: prefix. The logic stays as it is: read the CA file, require a PEM certificate marker, and append it to libcurl's default bundle.

Once it moves, the unqualified call from mirror won't resolve. Its argument is a std::string, so argument-dependent lookup only searches std. I'll qualify the call as platform::trustStoreWith and switch the include. I could leave a forwarding declaration or a using-declaration in mirror, but that keeps mirror as a second owner, so I won't. Any other file that includes the old header, and the build's source list, still need a look. No new test is needed. The existing fetch tests that pass a CA file should keep behaving the same, including the two failure messages.